The route dialog accepts a default route whose gateway is "0.0.0.0", and it saves it that way, but the configuration reader then rejects the saved file with a bad-gateway fault. A configuration the program writes itself cannot be loaded back. The reader should accept "0.0.0.0" as a gateway and read such routes back exactly as written. Gateways that really are malformed, such as an incomplete address, an unknown name or a missing field, must still be reported as bad gateways at the same position.

In parse_route, once the mask and match are parsed, the gateway token is accepted only if it fits HOST_LEN and myutil_get_host_addr returns non-zero. A zero result is used to mean "not an address", but the address 0.0.0.0 also converts to zero. So a default route such as "0.0.0.0 0.0.0.0 0.0.0.0", or "255.255.255.0 10.2.0.0 0.0.0.0", fails with CFG_BAD_GATEWAY, even though the route dialog produces exactly that. The dialog round-trip test for this case is disabled for that reason, and the config-file fault table even lists gateway 0.0.0.0 as an expected failure.

I don't want to special-case the string "0.0.0.0" next to the zero test, because that mixes two questions in one condition. The real question is whether the text is a valid address, so I'll ask myutil_check_ip directly and keep the fits(HOST_LEN) check. A short comment should explain why zero is allowed. I still need to confirm that myutil_check_ip rejects an incomplete address like "10.1.0" and a name like "nowhere", as the old conversion probably did. I also need to check that a missing gateway token still fails through fits() rather than crashing.

For tests, I'll add a round trip in the config-file suite with two routes whose gateway is "0.0.0.0", a default route and a network route, and check that they come back unchanged. In the fault table, the 0.0.0.0 entry becomes a real bad input, "10.1.0", at column 24. Two more entries keep the rejection pinned: an unknown name at column 24, and a missing gateway at column 23. The disabled dialog round-trip test for the zero-gateway default route can then be enabled.